When a ray's far field is looked up for both reflection and transmission, the grid points (corners) are found and stored once per kind for every cell. Both kinds of a side sit on the same axes, so this doubles the corner search and the scratch memory per ray for no gain. I want the corners of a cell found once and used for both the reflected and the transmitted blend. The results must stay the same: the reflected field and the transmitted field must still match their closed forms. Corners must still be refused when used with another cell, another side or another model.

Right now `allOrders` keeps `S.corners[rt]` and `S.cornersOk[rt]`, which is one corner list per kind and cell. For each kind in `kinds` and each cell it calls `r.gswm.far_corners`, marks success, and prefetches that kind's tensor. If the call fails with a message starting with "Error" it reports `interpolationFailed`. Later the blend loop reads `S.cornersOk[rt][j]` and passes `S.corners[rt][j]` to `blend_far`. The corner search depends only on the side's axes (cell, wavelength, axis 1, axis 2) and the weights, and it does not depend on the kind. So the second pass repeats work and fills a second array with the same grid points.

For one list to serve both kinds, the corner record can no longer store one tensor pointer and absolute offsets into it. Those offsets scale with a kind's order count, and reflection and transmission can have different order counts. The record should instead store a grid point number, the model, the side, the cell, and the tensor shape. The Jones-block offset then becomes point times the order count of whichever kind is being blended. `corners_of` has to take the model and fill `out.model`, `out.fb` and `out.shape` in place of `out.tensor`. `blend_far` has to check that the model, side, cell and shape match, and only then accept either kind. That check replaces the old refusal for "another kind". This work lives in the model code, and I still need to check `blend_far`'s validation there carefully.

In `allOrders` I flatten the scratch to `S.corners[j]` and `S.cornersOk[j]`. For each cell I try `far_corners` for each kind in `kinds` in order and stop at the first success. This means the corners come from the reflected far field, or from the transmitted one if that fails. Each failure with an "Error" message is still reported. If the cell succeeds, I prefetch for every kind in `kinds`, so both tensors are still requested from memory before any blend. That keeps the current latency behaviour. The blend loop then indexes the shared list by cell alone.

One edge case: a ray may ask for only one kind, and then `kinds` has a single entry and the loop behaves as before. Another is when reflection fails but transmission succeeds. The corners then come from the transmitted tensor, and that only works because the shapes match. The shape check in `blend_far` must catch any case where they do not. I also noticed that `diffractRay` rereads `uIn`, `T1` and `T2` for every order, and those could alias `out_dir`. Taking local copies there is a small cleanup that fits with this change.

The test should fix the new contract. Corners listed for transmission must blend the reflected field of the same side to its closed form. They must still be refused with code 101 for another cell, another side, and another model built from the same data, and this must hold for both kinds. A prefetch hint for another side should simply be ignored. I should also rename the test to say that corners belong to their side and cell.